When an air group sits "aboard ship none" (location 4000), the Air Groups screen shows it at base 0 and also stores it as 0. That part is fine. The problem is that this tidying counts as an edit. Just opening the screen or selecting such a group sets the unsaved-changes state, and closing the scenario then asks the designer to save even though they changed nothing.

The tidy-up should still be stored, but it should not mark the scenario as changed. Anything the designer actually types into the location must still mark it.

When a group is shown, showPlaceMode reads the group's Location. If the value equals ShipLocationBase, which is ship none, it writes 0 back through storeValue before choosing between the base and ship radio buttons. storeValue is the path that user edits take, so it probably also sets st().UnsavedChanges. That explains the complaint: merely looking at a group aboard ship none dirties the document, and a plain close prompts for a save.

The fix is small. I keep the normalisation, because the base list has no slot for 4000, and showing 0 while holding 4000 would leave the widgets and the data out of step. The write should go straight to the table with table().set, without the change bookkeeping. I considered dropping the store entirely and only displaying 0. I rejected that because the existing test already requires place(14) to read 0 afterwards. I also considered saving and restoring UnsavedChanges around the storeValue call, but that is clumsier and easy to break. A direct set says exactly what this is: tidying the data, not an edit by the designer. The comment on showPlaceMode should say so.

showPlaceMode may run from more than one path, so the test should reach it in two ways. The first is selecting the group after coming from a group aboard a ship, so the mode actually flips from ship to base. The second is leaving the screen and coming back, which triggers the refill. In the first case I need to check that the radio button reads Base, the combo holds 4000 entries with item 0 selected, the text box reads "0000", the stored place is 0, and UnsavedChanges stays false; in the second, that the stored place is 0, the text box reads "0000", and UnsavedChanges stays false. Finally, typing "7" into g_tLocation has to store 7 and set UnsavedChanges, which proves user edits are still tracked.

The ship-none checks in AGroupShowsInEveryControl move into this new test so the behaviour is covered in one place. Because the new test resets UnsavedChanges after its setup writes, it isolates the flag from setup noise.